The headless test window can only hold script completions and then release all of them at once. With the relay now allowing several scripts in the engine together, tests need to let the oldest few finish one step at a time, while the rest stay held. Without that, they cannot check that the in-flight bound and ordering are kept as each script finishes.

Today `hold_completions(false)` takes the lock, swaps the whole `held_` deque into a local, drops the lock, and then invokes each callback in order. That is all-or-nothing. The new relay test has to release one completion at a time and check after each one that exactly the next record went out, so I need a partial release that leaves holding switched on.

I'll add `release_completions(count)`. It follows the same pattern: under `mutex_`, clamp `count` to `held_.size()`, move the first `count` entries into a local deque and erase them from `held_`. The callbacks then run outside the lock, because a completion can post more scripts, which lands back in this window and needs the mutex. Clamping means an oversized count simply drains everything. Taking from the front keeps completions in FIFO order. `holding_` stays untouched, so later evaluations keep being held. The header needs the declaration, and the source file needs `<algorithm>` and `<iterator>` for `std::min` and the move iterators. Tests should check that `held_completions()` stays at the expected bound while a single completion is released at each step.